When a fittings system is chosen in the fittings dialog, the strike-plate system, colour and complect lists should narrow to that system's family. Today an empty complect list misbehaves. If the family has no pair complects, dropping the complect combo wipes the text it shows even though its value is still set, and it still counts as dropped. What the combo reports as "offered" is also wrong once the list has been emptied or replaced by the displayed value. I want empty lists to leave the shown value alone, and the offered keys to be exactly what the last drop-down listed. The dialog should also never leave the busy cursor stuck, either after sash switches or after a computation error.

Today TLookupCombo::showPopup reads the rows, calls clear(), adds one item per row, sets the current index from value_, and marks the combo dropped. OfferedKeys does not remember what the popup listed. It walks the current items and returns their data. So its answer depends on whatever the combo holds at the moment: the single item put in by showOnly, or nothing after a clear with no rows. When the list is empty, clear() leaves the combo blank. The value is kept internally, but currentText goes empty, and the combo still becomes dropped with nothing to close up on.

I'll keep the offered keys in their own member, offered_. I clear it and fill it in the same loop that adds the items, and OfferedKeys just returns a reference to it. Then "what was offered" is no longer tied to whatever the combo shows. If rows is empty, I call SetValue(value_) to put the displayed value back and return before dropped_ is set. That avoids a popup with no entries and a close-up with nothing to choose. Recomputing from items with some special case for the showOnly item would be more fragile than recording the list where it is built. One edge case: when the row read fails, rows stays empty, so an unreadable list now goes down the same path and also keeps its value. That matches the existing comment.

In the tests I want a case that opens a position, checks the systems in use and the strike-plate systems on offer, and picks a complect. It then switches the fittings system to 1310 and checks three things. The strike-plate system is cleared and its list is the new family's. The colours are narrowed. The complect list offers nothing while the complect keeps both its value and its visible text.

I also want to pin down the busy cursor. After the sash-switching round trip, the fake prompter should report no nested busy, no unmatched restore and not busy. After the computation error it should no longer be busy. I still need to check that the prompter fake tracks these flags the way the assertions expect, and adjust it if not.